The vorlix-clean tool has commands for listing slots, running slots and cleaning a folder, but there is no command for cleaning browsers by name. Users want a `browsers` command that takes zero or more browser names, meaning every browser when none are given, and accepts the usual cleaning options plus `--list` as a preview. The help synopsis and the bash completion should both know about the new command, so that it is discoverable like the others.

This file builds the help synopsis from kCommands, a fixed array of three entries (list, run, folder), each with its command bit, word and argument text. It maps a Command to its bit in CommandBit, where anything unknown falls to kAsCommand. It also emits the bash completion script, which lists the command words at position one and has a case per command. The parser and option table elsewhere are gaining Command::kBrowsers, a kForBrowsers bit of 16 and a browsers-only `--list` option. Here I need to grow kCommands to four, with the entry for browsers showing "[BROWSER...]". Without a case in CommandBit, kBrowsers would fall to kAsCommand and get the wrong option set in help. "browsers" also has to go into the compgen word list, and the completion needs a `browsers)` branch offering Words(kForBrowsers). That way `--list` and the cleaning options complete there, while `--interactive` stays out of it because it is now limited to run and folder.

I use the table and the bit rather than hard-coding option text in the script, so the help and completion keep following kOptionTable. Completing browser names themselves would need the list behind IsBrowserName. I'm leaving that out for now. Tests should check three things: the synopsis line for browsers, that CommandBit(kBrowsers) returns kForBrowsers, and that the completion script completes `browsers` and offers `--list` but not `--interactive` after it.